The grid's cell editing keeps the state of the open text editor in loose fields: a flag, a numeric column tag, the view, and the opening and loaded texts. The pickers are tracked separately. Which editor is open, on which column, and what it was loaded with should live in one place that covers the text editor and the pickers alike. A commit or Escape should then work from the column itself, not from a tag and a view kept apart.

Today the class marks an open ME1 with me1Open_. It keeps the edited column as an int me1Tag_ alongside me1View_, plus me1Opening_ and me1Loaded_. editorOpen() just returns me1Open_. openMe1 takes a column index and a ViewMode, and the open pickers are known only from their widgets. This split makes it easy to get the state wrong. The tag and the view must be looked up together to find the column, and nothing records which picker is open. I'm folding it into a single OpenEditor held in open_: an EditorKind, a pointer to the Column, and the opening and loaded texts. editorOpen() becomes isTextEditor(open_.kind), so an open picker on its own does not count as the editor being open, which keeps closeBeforeClick's behaviour. The other file moves to per-kind text editing tables (name, status, time), which fits a kind-plus-Column record better than a bare flag.

To keep eventFilter readable I'm splitting it into filterMe1, filterPicker and filterPickerRelease. A single open(column, col, row) dispatches on the kind, and pickerFor maps a kind to LBID or LBType. openMe1 now takes the Column, the cell and a width. The column pointer must stay valid while open_ points at it, probably the static view column tables, which I still need to check. dropEditor and the commit path should reset open_ to the None kind. Tests should pin down three things. Escape restores the opening text. An untouched name commit stores nothing. editorOpen() stays false while only a picker is open.